Hovering over a rich-text cell (text starting with "{\") with HintShowCells on should show the cell's readable text, not the raw RTF source. Printing and painting now treat rich text as rich text, so the hint should match what the user reads in the cell.

Painting and printing now draw rich-text cells through the grid's rich cells, and printing's CellText now turns them into readable text with RichTextToPlain. The hint path probably still hands out the raw Cells() string, so a user would see control words and braces. The fix I have in mind is to reuse the same plain-text conversion that printing uses when the hint source is a rich-text cell, rather than write a second RTF stripper. I still need to check where the hint text is built and how it decides that text is rich (CellTextKind with HTML off is what printing uses).

For the test, I am adding a cell at column 3, row 1 holding "{\rtf1 {\b rich} text}". I am adding a case with ShowCells on and LargeText off that expects the hint "rich text". This pins two things. The bold group's braces and control word must disappear. The space between the two words must survive. Fixed cells and the existing plain, large-text and fitting-text cases stay as they are, so those rows guard against regressions in the non-rich paths.